Choosing a bin count for a numeric column means counting its distinct values up to a limit. The current count checks each value against a plain list of values already seen. With a large fixed bin count on a big column this cost grows with rows times limit and stalls preparation. A zero or negative limit is also mishandled when the list is sized up front. I want the count to stay fast for large limits and to return zero for a non-positive one. I also want it and the 32-bit bin-key range check callable and testable from outside the preparation class.

Today `count_distinct_capped` sits in the anonymous namespace. It reserves `limit` slots and, for every non-NaN value, runs `std::find` over the values seen so far, stopping once the count reaches `limit`. That is fine when the limit is a few dozen bins. When a user fixes a large bin count, every row pays a linear scan over up to `limit` entries, so the work is roughly rows times limit before the cap is ever hit. The reserve is also a problem: `static_cast<std::size_t>(limit)` on a negative limit becomes a huge size, so the call probably fails with a length or allocation error instead of returning a count.

I keep the linear search for small caps, because a short contiguous vector beats hashing there, and switch to an `std::unordered_set<double>` above 64. The cap becomes `min(limit, v.size())`, so neither container reserves more than the column can fill. The result does not change, because the number of distinct values never exceeds the number of values. Any limit of zero or less returns 0 straight away. Both paths must treat -0.0 and 0.0 as one value. `std::find` does this through `==`. The set does too, as long as the hash maps both zeros to the same bucket, and I believe `std::hash<double>` does that, but a test should confirm it. NaN stays skipped in both paths, as before.

I considered sorting a copy of the column, but that loses the early stop at the cap and needs memory for the whole column. Hashing keeps the early stop.

For reuse and tests, the count moves out of the anonymous namespace and is declared in the preparation header, next to a new free function holding the key-range check. `Preparation::check_key_range` now just passes the column name, `j`, `nb` and `td.bkey_stride` to it. The condition `nb > 0 && nb * stride + j > INT32_MAX` and the overflow_error text stay exactly as they are, so callers see the same message. I still need to check whether anything else in the file or its callers relied on the old internal linkage. I also need to add `<unordered_set>`.

Tests should pin down a few things. Limits of 0 and negative values return 0. An empty span returns 0. NaN is ignored. -0.0 and 0.0 count once in both the list path and the set path, so one case should use a limit below 64 and one above. The count saturates at the limit. Below the limit, the exact count should match across both paths on the same data. For the key check, one test should throw exactly at `nb * stride + j` equal to INT32_MAX + 1 and not throw at INT32_MAX. Another should confirm that `nb` of zero never throws, and the message text should be checked as well.